In the straight-line body runner, an `if` costs more steps than it should. Even when its condition is a plain call of a native on constants or bound names, such as `(if (< i n) a b)`, the condition is still evaluated as a separate node and its value is then handed back up to the `if` before a branch is picked. A branch that is just a constant or a bound name also goes through a full evaluate step. Loops and recursive functions lean on such `if`s, so I want them to run faster while keeping exactly the same results and errors.

Today `run_straight` handles an `if` by setting `own[n->level].function`, moving `n` to its first argument and jumping to `evaluate`. If that condition is a leaf with a native head, `evaluate` fills a local `arguments` array from `leaf_value`, calls `head_fast`, and goes to `deliver`. There, `call->holds_none` marks the parent as an `if`. With `n->index == 0` it checks `v` against `rt.true_value` and `rt.false_value`, picks `arguments[1]` or `arguments[2]`, gives `rt.nil` when `count < 3`, sends anything else to `deliver_there` for the error, and then jumps to `evaluate` on the branch. So the commonest `if` shape costs a dispatch into `evaluate`, a round trip through `deliver`, and one more `evaluate` even when the branch is trivial.

The fix is to evaluate a native-leaf condition right where the `if` is entered and go straight to choosing the branch. For that I need the argument-gathering switch from the leaf case in two places. I will lift it into a member `leaf_values(rt, n, arguments)` that returns false when an argument is unbound. It will be marked always_inline so the hot path keeps the inlined switch it has now. The declaration goes next to `leaf_value` in the class. The existing leaf case then becomes a single call that falls to `evaluate_there` on false, which is the same behavior as before.

The branch choice moves into one `choose` block, entered with `n` as the `if` and `v` as the condition's value, and used from both the new early path and `deliver`. In `deliver`, an `if` parent now sets `n = call`. It jumps to `choose` if the delivered node was index 0, and otherwise delivers the branch value as the `if`'s own. Sharing one block is better than copying the true/false/nil logic into the new path, because the two copies could drift apart. `choose` also adds the trivial-branch shortcut. A constant branch delivers `branch->form` directly, and a symbol branch delivers `symbol_value` when it is bound. An unbound symbol still goes to `evaluate`, so its error comes from the usual place.

The fallbacks need care. The early path is taken only when the condition's `what` is `node::kind::leaf` and `head_of(rt, first_argument)` reports native. `head_of` probably also refreshes a stale cached head after a redefinition, so the check stays correct after redefinitions. If `leaf_values` fails, or `head_fast` is null, or it returns nullptr, I set `n` to the condition and go to `evaluate_there`, just as the old route would have. For a non-boolean condition, `choose` points `n` back at `arguments[0]` before `deliver_there`, so the error is reported against the condition node as before. When the condition is false and `count < 3`, the nil is delivered with `n` still the `if`, which matches the old `n = call` step.

I leave `own[n->level].function = n->head` where it is, before the new check, so frame bookkeeping is the same on both paths. Calls that are not `if`s go through `evaluate` unchanged.

Tests should cover the following. A native-leaf condition should select each branch correctly. A false condition with no else branch should yield nil. A non-boolean condition should give the same error as before. An unbound name inside the condition should raise the usual unbound error. Branches that are constants, bound names and unbound names should each behave as before, the last one erroring. A non-leaf condition and a user-function condition must still go the long way and give the same results. An `if` nested as an argument, and one in tail position, should pass their values up correctly. Redefining the native used in a condition should take effect.